`qelsensors smbios` currently prints only the entry point, the BIOS information and a one-line list of structures. It says nothing about the hardware-monitor chips (SMBIOS Management Devices) or the sensors the library ties to each one. It also does not say which machine model the BIOS version names, or which driver that model selects. Checking a table therefore means reading raw bytes. The command should also show the recognised model and every chip with its sensors, grouped as the library groups them, with thresholds in real units. That way a broken table or wrong grouping is visible at a glance.

Today RunSmbios prints three things: the entry point, PrintBiosInformation's block ending at "Firmware release", and PrintStructures. The structure list is the only place a Type 34 appears, as a bare line. That line cannot tell me whether the library sees sensors under that device, which ones, or what their limits mean. The gap is mainly a debugging one. The chip manager builds one CChipDevice per Management Device from Management Device Component links, and none of that is shown to a user.

I want the model line and the device sections to come from the library's own objects, not from a second parser in the tool. If I decode Type 34/35 and the probe types by hand, the output shows what I think the table means, not what the drivers will do. So the model line feeds the BIOS version to the library's machine-model object, as the chip manager does, and prints "Falcon (K5), hardware monitor driver internal_it5571" or "unsupported". The device part takes the CRawSMBios that RunSmbios already holds. I'll keep that in a separate unit with its own small header, call it after PrintStructures, and widen the command's help text to mention chips and sensors.

Several cases need care. Sensors must be listed in the order of their components, not by handle. The component name replaces the probe's own description text. A component whose device handle names no chip must not appear at all. A chip with no components still gets its section, with "Sensors none". A table with no Type 34 gets "none in the table" under the heading. A lowercase version such as "k5 falcon 1.05" must come out as unsupported, since machine types are upper case.

Units are where mistakes creep in. Voltages are millivolts, printed in volts to three decimals, and they are signed, because -12V limits like -12.600 V must show correctly. Temperatures are signed tenths of a degree. Fan limits are RPM and unsigned, so 36000 or 40000 must not wrap negative. An unknown limit prints "-". A sensor whose limits are all unknown says "Thresholds none". The address type prints with its name, "3 (I/O port)" or "5 (SM Bus)". The OEM word prints as zero-padded hex. A fan's temperature probe prints its handle followed by the probe's name in brackets.

The tests should parse the output into devices and sensors, not match one large string. A helper can split on "Management device 0x" and "  Sensor " lines. A field reader can rely on the tool keeping labels and values two blanks apart. One test runs over the sample machine and checks the sensor kinds, names and OEM words against the board description the simulator builds, plus a handful of unit conversions. A hand-built image then covers the rest: two chips, probes added after the board whose components come in reverse order, an orphan component, a chip without sensors, negative voltages, fan limits above the signed range, and an SM Bus address type. A third test covers an unknown model with no chips.

One existing expectation has to move. The sample machine now carries a Management Device (handle 0x0020, type 34, length 11), so the structure list grows. The End Of Table line should be matched without its handle, so the test does not tie itself to a number that shifts with the sample board.